The embedded-TrueType opener and the memory-stream opener take the engine context in the middle or at the end of their argument lists. Most engine calls take it first. Make these consistent so callers cannot misplace the context and the API reads uniformly.

Right now FontEngine_openEmbeddedTrueType takes data and length first and the EngineContext third. Vfs_openMemory takes the context as its very last argument, after the out-handle and accepted pointers. Elsewhere the convention is context-first, as with BufStream_open(ctx, ...) and Font_faceCreate(ctx, ...). The odd positions are easy to get wrong when mixing calls. I'll move the context to the first parameter in both, keeping every other argument in its current order so the change is purely positional and behaviour stays the same.

Every caller has to follow. That means the Gdi stretch-DIB path, the fuzzers, the unit tests for buffered streams, fonts and sections, the load helpers, and the PDF benchmark. I'm doing the same reorder for Gdi_dcInit and Charset_toUstrN, and the PDF callers now put the leading nullptr first in Pdf_openDocument. Since the types differ (EngineContext* versus uint8_t*), a missed call site should fail to compile rather than misbehave, and that is my main check. The existing tests that open memory streams should pass unchanged in meaning.